Reading HTML into attributed text is slower than it should be because every element pays for word-processor marks that almost none of them carry. Each tag and each run of text becomes an element. Each element copies from its parent the anchor name, paragraph and character style names, section break, paragraph shading, character marks, right-to-left flag and per-script fonts and languages, which are mostly strings. Each element also searches its attributes for a couple of dozen names even when it has only a style or an href. Import should get cheaper, and the text it produces must not change.

Right now TEHTMLElement stores these values as plain members: m_anchorName, m_paragraphStyleName, m_sectionBreak, m_paragraphShading, m_characterStyleName, the m_characterMarks struct, m_rightToLeftRun and the m_scriptMarks array of strings. inheritAttributesFromElement copies each one from the parent into every new element. That means several optional strings, a struct holding more strings and colours, and an array with one string per entry of kTEScriptAttributes. Almost all of them are empty or unset, but copying them for each element is still a large share of what building an element costs.

My plan is to move all of these into one Marks struct that sits behind a std::shared_ptr. CharacterMarks becomes a named struct declared beside it, and Marks holds one as a member. Inheriting the marks then costs one pointer copy, because a child shares the parent's Marks until it sets a mark of its own. Reads go through a const marks() accessor. A null pointer means the element has no marks, so marks() probably has to return a shared, default-constructed Marks in that case. Writes go through changedMarks(), which copies the Marks first whenever another element still holds it, and creates a new one when the pointer is null. I considered sharing each member separately, or making only the large ones lazy. I reject both, because one pointer keeps inheritance to a single assignment and keeps the copy-on-write rule in a single place.

The copy-on-write rule carries the correctness risk. If a child shares its parent's Marks and then takes a lang or data-style of its own, the write must not reach the parent or any sibling. Likewise, if the parent changes a mark after children have inherited it, those children must keep the values they had. Deciding whether the Marks are shared probably depends on use_count, which is only reliable if elements are built on one thread. That still needs a look. Every writer has to go through changedMarks(): setAnchorName, the data-style, data-section, data-character-style, lang, data-lang and script-attribute branches of interpretAttributes, and the CSS handlers in TEHTMLElementStyleHandlers for text-stroke-color, text-decoration-color, text-transform and text-stroke-width. Those handlers already reach into the element's private members, so I expect the friend access to carry over. I still need to check every other place that read or wrote the old members.

The second cost is in interpretAttributes. Today it returns early only when the element has no attributes at all. Most elements carry only style, and links carry href, and neither is read in that function. So I will return early when every attribute is one of those two, which also covers the empty case. Before doing that I need to confirm that none of the lookups further down depends on style or href. Any other attribute, such as class="Apple-converted-space", still goes through the full scan.

Some things stay as they are: m_headerLevel, m_link, m_linkAddress, the colours and m_shadows keep their own inheritance. The accessors anchorName(), paragraphStyleName() and characterStyleName() keep their signatures and return references into the Marks, so callers need no changes. The script-marks loop should use std::size(kTEScriptAttributes) as its bound instead of the size of a member array.

Tests should cover these cases. A nested span inherits its paragraph's style name, language and section break. A child that sets its own character style or language leaves the parent and its siblings unchanged. An element with no marks reports an unset anchor name and style names. An element carrying only style or href still has its CSS applied, including the character-mark handlers. A class of Apple-converted-space is still detected when it appears with a style. Finally, importing a document that uses these marks should produce the same attributed text as before.